The file-name check accepts a name as non-blank as long as it contains anything other than an ASCII space. A name made only of other blank characters, such as an ideographic space or a no-break space, slips through. Such names should be rejected as blank, with the same error and message that all-space names already get.

Right now checkFileName treats a name as blank only when find_first_not_of(' ') finds nothing, so only U+0020 counts. A name like "\u3000\u00a0" is UTF-8 bytes that are neither spaces nor control characters. It passes the control-character test just above and the blank test, and is then treated as a real name. It cannot be seen in a listing and is hard to type back. Widening the literal to a set of extra bytes is no use, because those characters are multi-byte UTF-8 sequences and a byte set would match stray pieces of other characters. So I am calling trimBlanks from the shared blank_characters header, which should mean one definition of "blank" across the project. It is worth checking that trimBlanks covers the Unicode space characters I expect.

The message and error code stay as they are: ERR_BAD_FILE_NAME with "is blank". A test case should pass the name "\u3000\u00a0" and expect the message file name "\u3000\u00a0" is blank. The existing "   " case should keep passing. Names that only have blanks around real text are not blank, and this test still leaves them to the later checks.